Includes across the client and its tests use bare header names like "Messages.h". This only works because the build puts every source directory on the include path, which hides which layer each header belongs to. Every include should name its header by a path from the project root, and the build should resolve them that way.

UMenu's source pulls in its own header and about ten others by bare name. Some of those names live in the app layer (LoginState, Messages, Services), some in the shell (EAltSenha, Images, Openers, UAcesso), some in the shared code (uFuncoes), and some in the wire-format code (ServerError). A few other files even mix quoted and angle-bracket forms for the same headers. The only thing holding this together is a long list of include directories. That list invites name clashes and hides where dependencies cross layers.

I'll write each include as a path from the root, such as client/app/Messages.h or wireformat/ServerError.h. Then I'll sort the block alphabetically, which moves ServerError after the generated ui_UMenu.h. That generated header stays bare because it comes out of the build directory. This has to happen everywhere at once, in tests and benchmarks too, and the build's include directories probably need to shrink to the root plus the generated output. A clean full build is the test.